The limits test helper that builds a cartridge one chunk over the maximum takes the zip payload out of a parsed PNG. If ParsePNG's result now refers into the input bytes instead of holding copies, the helper stops building. It must still own a copy of the payload.

In chunksCase, when total is over kMaxChunks, I build a valid cartridge from chunkedCover(kMaxChunks - 3) and parse it with ParsePNG. I then copy its zip into payload and append it by hand as a zuLT chunk after the cover, because BuildPNG refuses that many chunks. The line uses copy-initialization, `const std::string payload = ....zip`. The companion test no longer blanks out input after parsing to prove the result keeps its own copies, so zip is probably now a view into the input, such as a std::string_view. A std::string cannot be copy-initialized from a view, because that constructor is explicit.

I switch to direct-initialization, payload(...). This keeps payload an owned std::string and leaves the rest of the helper unchanged. I avoid holding a view here. It would point into valid, and although valid lives long enough, an owned copy is plainer. If any other helper reads fields of the parse result into strings the same way, it probably needs a look too.